A quality setting for the video encoder is now available, but the settings file does not keep it. After a restart the program forgets the last quality chosen. It should remember that choice between launches, the same way it already remembers preview, save mode and deinterlace.

SaveSettings currently writes preview, savemode and deinterlace from OutputOptions, but nothing writes options.quality. ReadStoredSettings rebuilds options from read() calls, so quality keeps whatever default the struct carries, probably an empty string. I add a "quality" key next to the others. It is saved as the string as it stands, and when an empty string is written it means "no quality chosen".

On reading, I pass the value through SettingNumber. I accept it only when it lies between 0 and 63 inclusive and the stored text is not empty, and then I store it back as std::to_string. The range matches the cap of 63 used on the command line. 0 also counts, because an explicit bit rate sets an unset quality to "0", meaning "keep to the bit rate". The empty check matters because SettingNumber of an empty string probably gives 0, which would wrongly turn "unset" into "0". I also want to check what SettingNumber returns for text that is not a number. Tests should pin down four things: an empty value keeps the default, 0 and 63 survive a round trip, and 64 or a negative number is ignored.